On Wayland the frameless window behaves badly. It tries to centre itself on the screen, and it drags itself with its own mouse handling. Wayland does not let a program position its own windows, so the centring does nothing and dragging by the surface does not move the window. On Wayland the compositor should decide where the window opens, and a left press on the surface should let the user move the window. X11, Windows, macOS and the other platforms should behave as they do today.

At the moment, FramedWindow::Load always calls CentreOnScreen on the new surface. FrameSurface::mousePressEvent passes every non-zero button to RunHandler, and that runs our own drag. Both depend on the program setting its own window position. The Wayland protocol does not allow that, so the window opens wherever the compositor puts it and dragging does nothing. I don't want a platform test at each call site. Instead I'll add one predicate, WindowSystemPlacesWindows, in a small header. It takes the platform name as a QString, so it can be tested without running under Wayland. The call sites pass QGuiApplication::platformName(). On Wayland, Load skips centring. A left press calls windowHandle()->startSystemMove() and returns only if that succeeds. If the handle is null or the call fails, the press falls through to the existing handler and is not lost.

The predicate needs exact matching rules. "wayland" and "wayland-egl" count as Wayland, and so does "Wayland" in a different case, so the comparison ignores case and accepts a "wayland" prefix. "xcb-wayland" must not count, which means a substring search is wrong. The empty string, "xcb", "offscreen", "linuxfb", "windows" and "cocoa" all return false. The offscreen platform being false matters, because that keeps the existing frame tests unchanged. A data-driven test in TestFrame should cover each of these names.